The test sources and headers are not formatted consistently with the project's formatter settings. Include blocks are out of alphabetical order: the run header sits near the top instead of among the other platform/pc headers. Some statements are wrapped that would fit on one line. Trailing comments in tables and declarations are aligned to arbitrary columns. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews. The sources should be brought into line with the formatter so that a format check passes cleanly. Nothing about behaviour should change.

In the startup test, the include of platform/pc/run/run.h sits right after app/startup.h. It comes before gfx_host.h, iop_host.h, kernel_host.h and log_host.h, but sorted by path it belongs after log_host.h. The serial-log expectation in LogsTheSerialLinesAndSetsUpAnNtscScreen is split over two lines, though the configured column limit is wide enough to hold it on one. The language cases table pads its trailing comments far out instead of using the formatter's usual two-space gap. The other test files and headers have the same kinds of drift. The music test has the run and sdl_audio includes out of order. The jpeg test has a one-line helper spread over three lines. The music and IOP headers have comment columns that no longer match their neighbours.

These are pure whitespace and ordering fixes. I could fix them by hand where I notice them, but that repeats the drift. Applying the formatter to the files it would touch is better, because the result then matches what the tool produces and a later format check stays quiet. Moving the run.h include is safe only if no header depends on it being included first. I should still compile the tests to confirm that.

No test logic, expected value or data moves. The serial log string and every word/language pair in the table stay exactly as they are. The check is simple: the test suite builds and passes unchanged, and running the formatter again leaves these files untouched.